For some inputs the program writes a coordinate whose seconds come out as 60, or whose minutes reach 60 after that. This happens when decimal degrees or decimal minutes are split into degrees, minutes and seconds and the fraction is just under a whole minute. The coordinate check then refuses a text that the program produced itself, including after a round trip through NTF or UTM. Whole seconds and minutes should carry over, so the written texts always pass the check and still read back to the value that was typed. This must hold for both decimal separators.

Today, when fun_Verif_DD splits a decimal-degree value, it floors the degrees and floors the minutes. It then passes the leftover fraction of a minute to secondesDeFraction, which multiplies by 60 and rounds to nine decimals. If that leftover is a hair under one, the nine-decimal rounding gives exactly 60. fun_Verif_DMS does the same thing when minutes carry decimals and no seconds are typed. fun_Texte_UTM and fun_Decouper_Degres split values in their own ways with the same exposure. The result is texts like 12°34'60", which the check refuses. Nothing in these paths ever carries a full minute upward.

The cause is the order of operations: rounding happens after the split, so the rounded seconds can land on 60 with nothing left to absorb it. I want one routine, reporterSoixante, that the splitting paths share. It turns 60 seconds into one more minute, and then 60 minutes into one more degree. For the seconds test I compare the value rounded to 15 significant digits, as a float, against 60. That way a value like 59.99999999996, which is what the text would show as 60, also counts. The minutes are already whole after the floor, so a plain `minutes >= 60` is enough there. One carry at each level is enough because the inputs are already below 60 before rounding.

I prefer fixing the split to reshaping the check, because the check is right to refuse 60. In fun_Verif_DD the degrees and minutes computation moves into a small local helper, decouper, that returns all three parts already carried. fun_Verif_DMS is harder, because the degrees there are still text the user typed. If the carry reaches the degrees and that text reads as a number, I add to it. If it does not read as a number, I fold the extra degree back into the minutes as 60 more. That leaves the degrees text untouched, so the check still reports the degrees error first and not a minutes one. In fun_Texte_UTM the carry has to act on absolute values. I take the absolute value of degrees, minutes and seconds before carrying, because the sign is carried by the hemisphere letter anyway. fun_Decouper_Degres already clamps tiny negative seconds to zero, and it needs the carry right after that. Its header comment should also say the seconds are never written as 60.

Some edge cases need care. A fraction rounding to exactly zero must stay zero. A carry that pushes minutes from 59 to 60 must go on into the degrees. The DMS path must not touch seconds the user typed; it only acts when the seconds are empty and the minutes hold a separator.

A test should sweep every hundredth of a degree over France: longitudes -5.5 to 10 and latitudes 41 to 51.5, pairing them by index. It should run with both '.' and ','. For each point, the written WGS84 DMS texts must pass fun_Verif_Coordonnees with the message " : ". They must also read back to the typed value within 1e-9. Converting again from the NTF and UTM slots that the first run filled must give texts that pass too.